When a cutechess-cli command line is translated, `-tournament knockout` together with `-rounds` is quietly accepted. cutechess-cli itself refuses that combination. The translation should fail with cutechess-cli's own wording, whichever order the two options appear in, so translated runs behave like the real tool.

At present `-rounds` goes through the generic setter into `config.rounds` via `positive_count` and leaves no record that the user gave it. So `cutechess_schedule` cannot tell an explicit `-rounds 1` from the default. The check belongs in `cutechess_schedule`, after the whole line is parsed. If it ran at option-parse time, it would miss `-rounds` placed before `-tournament knockout`. I give `-rounds` its own setter that raises `rounds_given` on the translation state, following how `set_seeds` sets `seeds_given`. That needs a new flag on the state, and it is probably worth checking that it defaults to false. The refusal goes at the top of `cutechess_schedule`, before the color rule and seeding are set. Its message carries the value: "-rounds N: -tournament knockout does not support user-defined round multipliers".

The flag has to fire for `-rounds 1` too, since cutechess-cli refuses any `-rounds`, so comparing the value against a default would be wrong. The fastchess side shares the setter, but that is harmless because only the cutechess schedule reads the flag. The tests pin both orderings: `-rounds 1` after `-tournament knockout` with two engines, and `-rounds 3` before it with three engines. Both expect the exact message.